With the real clock, waiting for delivered events blocks until every scheduled event has fired, even ones set far in the future. With the manual clock it waits only for events already due. Waiting should mean "every due event" under both clocks. Tests also need a separate, explicit way to wait for every event.

Today DueEventsPending returns true whenever events remain and no manual clock is set. So WaitForDelivered, and SimulatedService::WaitForEventsDelivered through it, waits for all events under the real clock, and only for those whose afterMs the clock has reached under the manual clock. The name and the header comment promise "due", but the real-clock branch ignores time entirely. A test with one distant event would stall. I'll turn the check into EventsPending(dueOnly). The existing early-out for stopping_, !started_ and everything delivered stays. With dueOnly false it keeps the old "anything left" answer. With dueOnly true it compares against manualNow_ - manualStartedAt_ for the manual clock, or startedAt_ plus afterMs against Clock::now() for the real one.

Rather than overload WaitForDelivered with a flag, I'll add a separate WaitForAllDelivered and expose it on SimulatedService as WaitForAllEventsDelivered. Its comment should warn that with the real clock it only suits short afterMs. The comment should also note that the clock starts at the first Advise, so an afterMs 0 event can fire before a sink subscribes to the second connection point.

Tests should check four things:
- under the real clock, a far-off event no longer blocks the due-only wait;
- the all-events wait does catch short delays;
- manual-clock behaviour is unchanged;
- both waits return at once before anyone subscribes.